The graduation run always waits a fixed 35 minutes for stabilisation. That makes demo sessions and quick checks painfully slow. Users want to set the wait in seconds from the command line, as --stabilization=SECONDS. Bad values should be rejected with a clear message.

The command line today handles --config, --demo with an optional type and count, and --help. These are parsed into CommandLine before the QApplication exists. Nothing lets the user change the graduation run's stabilisation wait, so it stays at 35 minutes. I'm adding an optional stabilizationSeconds field to CommandLine, where an empty value means the default. I use std::optional rather than a sentinel number, which matches how demoType works. CQmApp::Run then copies the value into KvlDlgOptions as stabilizationMs, multiplying by 1000. The unit on the command line is seconds, so a user never has to type milliseconds.

The parser has to take only a whole number. "5s" must fail, and so must 0, with the error naming the range 1 to 2100. The upper bound keeps the wait no longer than the 35-minute default, and multiplying it by 1000 stays well within int. The header's usage comment needs the new option listed. Tests should check that "--demo --stabilization=20" gives 20, and that both bad inputs produce the range message.